Three menu items in the main window do nothing when clicked: user management, change password, and personal settings. They should open their dialogs. A shutdown-schedule change made in personal settings should take effect in the running program right away, without a restart.

Right now N26Click, N18Click and N17Click are empty bodies, so the menu entries behind them look live but do nothing. The dialogs themselves exist: the user management window, the password window and the personal settings window. Each takes the shared context and a parent, so the main window only has to build them on the stack and run them modally with exec(). The other handlers do the same, and the dialog needs no life of its own after it closes.

Personal settings is the one with a wrinkle. The main window holds ShutdownEnabled and ShutdownTime in memory, probably for its shutdown timer. Saving the setting to the ini file alone would leave those values stale until restart. So I connect the dialog's shutdownScheduleChanged signal to a lambda that copies the enabled flag and time into those members. Reloading the file after exec() would also work, but it duplicates the read logic and is blind to whether anything changed. The connection dies with the dialog, so nothing is left dangling. A check should confirm that changing the schedule in the dialog updates both members while the dialog is still open.